The command line tool has a backup command but no restore, so an administrator who wants to put a nightly backup back, from a script or over ssh, has to open the desktop program. Wanted: a restore command that behaves as the program's Restore does. It should check the backup first and refuse while any desk has the hotel open. It should keep the replaced hotel beside the new one and say on stderr what it did.

The tool's error output also needs tidying. Today a failure can print twice on stderr, once from the tool and once from the engine. Each failure should print once on stderr, and the full detail should still reach the log file.

The CLI dispatches through the kCommands table. Each entry is a name and a handler, some with a flag after them, and backup is handled by CliBackup. Restore has no entry, so the only restore path is the one in the main window. That path already goes through shared core code, which the backup command now uses too. So I add a "restore" entry pointing at CliRestore and let it call the same core as the program. Rewriting the swap logic in the tool would let the two drift apart, and the whole point is that scripts and the desk do the same thing.

The usage text is the user's only documentation, so the restore entry has to say exactly what the operation does. It checks the backup first: that it is readable, passes quick_check, and is a Velmora hotel of a layout this version opens. It does nothing while any desk has the hotel open, and reports how many desks do. The old hotel is kept as NAME-before-restore-TIME.mdb. It removes the journal or log left beside the hotel, writes the file Config.ini names, and sets a leftover "BDB + time" name back to BDB.mdb, saying so. On a database server the answer is copy --replace, not restore. Exit codes are 0 done and 1 not done.

The backup text changes with it. The backup now waits up to a minute when another desk's write holds the file, and says so on stderr. Success is now silent. The copy entry gains a note that --replace on a file also clears the old journal or log.

Next is the noise problem. The tool installs its log through InstallLog. After that, the engine's and the file layer's qCWarning lines probably still reach the terminal, while every command also calls CliErr with its own reason. The result is two lines per failure, and the backup's Fail helper used to write to both places. I install a message handler right after InstallLog that only appends to the log file through AppendLogLine. Each line carries an ISO timestamp, the application name and pid, the level, the category and the message. That needs QDateTime.

QtMsgType runs 0 to 4, debug through info, and I map it into a small table of level names. Anything outside that range falls back to "warning", so a surprising value can't index past the table. A null category becomes "default". I am not trying to silence the log itself. The engine's text, including the statement, is what an administrator will want when investigating. It just should not land on stderr too.

With stderr reserved for the command's own words, check should be quiet when all is well. It prints nothing unless problems are found, and --verbose adds a line saying the database is clean, which scripts and cron mail prefer. The closing note of the usage text should now mention the AUDIT lines in the log: logins, backups, restores, copies, checks and refused changes, each with the account. Whether every one of those is actually written needs a look in the core code.

For tests, the restore fixture should back up a hotel, add a guest afterwards, restore, and confirm the later guest is gone. It should also check that the before-restore file exists and that journal leftovers are removed. Other cases: a restore refused while another process holds the hotel open, with the desk count reported, and a damaged or foreign file rejected with the hotel untouched. One CLI-level case is worth pinning too: a failing command writes exactly one line to stderr.